When a station has many duplicate records, for example the same times in overlapping yearly, monthly and hourly2 files, preparation holds every record in memory until the station is written. A station's memory therefore grows with all of its records, not with the times it actually has. On long archives this can exhaust memory. I want memory per station to track its distinct times, with the same records written out. The report legend for the "differ" count should describe exactly what is compared. The ranking among records of one time should also stay correct for any file index or line number.

Today take_turn clears the worker's arena and then appends every record of the station from its own files through read_file. It then adds whatever the spool holds through read_spool_back. Only in write_station are the records ranked, sorted by time and rank, and reduced to one per time. So the arena peaks at the full size of every record ever read for that station, duplicates included. The choice of winner is cheap to make at any point, though. It depends only on fields in each record's head: whether there is a real wave value (zero fill counts as none under quality control), whether the file is yearly, the file index and the line. The minimum over a set is the same whether I take it all at once or in stages. That lets me drop losers early and keep the same winners.

I plan to pull the rank, sort and drop step out of write_station into its own routine. It rewrites the arena so that it holds only the kept records in time order. It copies through a spare buffer, swaps it in, and then frees the spare, so the old large buffer really goes away. I will call it whenever the arena crosses a threshold: after each record appended in read_file, and after each spool block through a new read_spool_blocks callback that hands back control once a block of whole records is on the arena. The threshold starts at 64 MiB and after each merge becomes the larger of that and twice the surviving size. Doubling keeps the total merge work roughly linear. Merging at a fixed size would re-sort the same survivors again and again once most times are distinct. write_station still runs the routine once at the end. Then it only walks the arena in order to fill kept and records, and the offsets are taken from the arena after the swap, so they stay valid.

While moving the rank I will replace the packed 64-bit value with a struct compared through std::tie. The packing shifted file_index by 40 bits. Any index past 22 bits would spill into the yearly and wave bits. It also masked the line to 40 bits, so very long files could tie or misorder. A plain lexicographic comparison has neither limit, and the cost is negligible next to the sort.

Counting needs care. Each dropped record is still counted once in duplicates, whenever it is dropped, so that total does not change. The disagreeing count compares a dropped record with the record it lost to in that merge. If a later merge lets a new record beat that earlier winner, the earlier loser was compared with a record that is not the final kept one. So the count can differ slightly from a single final pass. The legend in the report formatting should say "the record it lost to" rather than "the kept one", and the expected legend strings in the program tests need the same wording.

Edge cases: a station with no records still returns before any merge; merging an empty arena is harmless anyway. merge_at is reset to the first threshold at each turn, because the worker is reused across stations. The hourly2 path, where w is null and records go to pending buffers, is unaffected. read_spool_back keeps its old behaviour by delegating with a no-op callback.

A test should pin down that the written records and the duplicate count are the same whether or not a merge happens in the middle. The cleanest setup is one that crosses the threshold with overlapping files. A smaller check can cover a file index or line number beyond the old bit widths, to confirm the order of ranking.